On a light desktop the window first appears in the dark style and then switches to light a moment later, which is a visible flash at every start. The preference is also read only once, so if the user changes the desktop between light and dark while the program runs, it keeps the old style until restarted. The window should open already in the desktop's style when the answer comes quickly. It should keep following the preference afterwards. Timed repaints with no input should not each cost an extra frame.

Right now `run_desktop` shows the window straight after setting its limits and icon, before ImGui and the renderer are even set up. Only after `App::create` does it spawn a thread that calls `desktop_prefers_dark(kSchemeTimeout)` once, sends the single answer and asks for a repaint. `app.dark` starts out true, so the first frames are always dark, and on a light desktop the style flips once the answer arrives. Because the thread sends one answer and exits, a later change on the desktop is never seen.

I'll start the query much earlier, right after the window is created, so it runs while fonts, ImGui and the renderer start up. That means building the `RepaintSchedule` earlier too, because the thread captures a `Gui(schedule)`. The thread will call `follow_desktop_color_scheme` and send a `ColorScheme` for every answer, with a repaint request each time, instead of returning one value. Before `glfwShowWindow` I'll wait up to `kFirstSchemeWait` on `scheme_rx.recv_for` and apply the first answer if it came. If it didn't, the window opens dark and a late answer simply replaces the style. I'm choosing a short bounded wait over waiting the full `kSchemeTimeout`. A slow or missing desktop service should not keep the window hidden for long, but in the common case the first frame is already right. No stated preference still means dark, through `value_or(true)`.

Now that answers keep arriving, several may be queued between frames. So the per-frame read becomes `apply_color_scheme`, which drains the receiver and keeps the last answer. It returns whether anything was waiting, which makes it easy to test on its own. Because the schedule now exists before the renderer check, the early-return path when `ImGui_ImplOpenGL3_Init` fails has to call `schedule->close()`. Otherwise the detached thread could still post empty events to a GLFW that has been terminated. That is probably what close guards against, and it still needs a look to confirm.

The frame loop also wastes work. Every wake sets `settle_frames = 1`, including a `glfwWaitEventsTimeout` that ends only because a timed repaint was due. So each animation tick draws two frames. The settle frame exists because ImGui lays out some changes a frame late, and that matters only after input or a resize. I'll clear a flag before sleeping and have GLFW callbacks set it. The callbacks cover cursor position and enter, mouse buttons, scroll, keys, chars, focus, size and refresh. After the wait, a settle frame is granted only if the flag was set. The callbacks must be installed before `ImGui_ImplGlfw_InitForOpenGL(window, true)`, since the backend chains to previously installed callbacks. Installed after it, they would replace ImGui's own. A worker's immediate request still gets its extra frame through `needs_settle_frame(served_request, ...)`.

Some edge cases need care. An empty event posted by `RepaintSchedule` on a worker's request wakes the loop without setting the flag, which is correct. A scheme answer arriving during the initial wait is applied there, and anything after it goes through the loop. The hidden-window wait happens after ImGui is initialised, so the first shown frame can draw at once.

Tests should pin down `apply_color_scheme`. With nothing queued it returns false and leaves `app.dark` alone. With several answers queued it takes the last one. An answer with no preference sets dark, and each stated value maps to the matching style.